The command-line tool reports success in situations where it has failed. When the standard output cannot be written (a full disk, or a redirect to a full device), commands still exit with 0, so an export can be cut short unnoticed. A change to a league can print its "Added …" style message before the save has actually worked. A named pipe given as the league makes the tool hang. Names beginning with a spreadsheet formula character, or containing control characters, are accepted. Each of these failures should be reported, with a non-zero exit and a clear message, and no data lost.

The end-to-end tests drive the built tool through `std::system`. `Tool` always sends standard output to `out.txt` in the test folder and standard error to `err.txt`. That means no test can point the output at a place where writing fails. The folder path is also pasted into the command unquoted. I need an optional third argument to `Tool` that names where standard output goes, quoted the same way as the words, and falls back to `out.txt` when empty, so every existing call stays as it is.

With that, `/dev/full` gives a cheap, portable write failure. I want the check to cover every command family that prints: the exports, `table --explain`, `list`, `info`, `stats`, `check`, `help`, and a mutating `result rescore`. Each must exit non-zero and say "the output could not be written: Disk full" on standard error. Including `help` and a change command matters, because the fix has to sit where output is flushed for all commands, not inside export alone. I print the first and last word on failure so the failing command is easy to find.

A real small file system checks the disk-full case at the file level. Mounting a 64k tmpfs needs privileges, so the test skips when the mount fails, and a guard struct unmounts it afterwards. With a 44k filler file, the comment reckons about 20k remain: less than the full export, as much as the league. The export into that space must fail with "Disk full". After that I remove the partial `all.csv` and copy the league in. The copy probably leaves too little room for the temporary a save writes, so the rescore should exit 1, print nothing on standard output, and leave the league's bytes unchanged. The new save path in the other files writes beside the file and renames, which is what makes "unchanged" a fair thing to expect.

For backups and honest messages, the test creates a league and adds a player. It expects "Added Ann" and a `.bak` equal to the created file. Then I chmod the league to 0444. Root ignores mode bits for writing, but the replace code checks writability itself and refuses with "File access denied", which is why the test comment says the save is refused even for the superuser. Both a player add and a result entry must then exit 1 with empty standard output, and the file must be untouched. This pins the rule that success is only announced after the save.

For the pipe, `mkfifo` a `pipe.div` and run `table`, `check`, `info` and `result enter` against it, each prefixed with `timeout 20`. If the tool still blocks opening the pipe, the timeout turns that into exit 124 instead of a hung suite. The expected exit is 1 with "This is not a regular file." These commands reach the pipe through both the load path and the save path.

Finally, names are checked through the existing one-line-error helper. A bell character in a player name should mention control characters. A player named like an `=cmd` spreadsheet formula should say the name "may not begin with". A league named `@League` should get the league-name version of that message. These messages are the user-facing texts the validation code has to produce, so the test only looks for the distinctive fragments. The new includes, `sys/stat.h` for `chmod` and `mkfifo` and `<filesystem>` for the directory, copy and remove calls, come along with these tests.